Hinge joints, ball joints and tie rods can be put into a model, but a run cannot analyse them. When assembly reaches one, it stops with a row error saying the element "cannot be analysed yet". Users with these expansion-joint components need them to take part in the analysis like the other element kinds do. That means building their stiffness, and iterating them where they are nonlinear, so that models containing them produce results.

Today AddElementStiffnessByKind dispatches each element kind to its own assembler: pipe, bend, beam, elastic and the rest. HingeJoint, BallJoint and TieRod all fall into one shared branch. That branch marks a STAND_IN and calls ThrowRowError with the kind's message name plus "cannot be analysed yet". The comment there says an analysable-kinds check keeps these out of a run, so reaching the branch counts as a refusal. Now that each kind has its own analysis module, I give each one a dispatch case that calls AssembleTieRod, AssembleHingeJoint or AssembleBallJoint and returns, the same as every other built kind. I include the three element headers for those functions. Keeping the refusal with a narrower gate would leave users where they are now. Folding the joints into an existing assembler such as the elastic one would lose their nonlinear behaviour: rotation limits and friction torque make them iterate like supports.

Other places must agree with this. The gate that marks kinds as built (IsBuiltElement) has to admit the three kinds, and batch input should accept the 'H' code and fill the joint fields rather than refuse them. The unknown-kind default still throws as before. Tests should check that a model containing each kind now runs without the row error. A linear ball joint, with no limits and zero friction, should build without iterating. A limited or friction-bearing joint should iterate and converge.